Host log records are written verbatim today. When a line carries a share response or a request body, the access code, the token and the code part of a share_id end up in the log file and in every attached sink. The file and any folder the logger creates get default permissions. Log records should have these secret values masked before anyone sees them. Numeric result codes must stay readable. A log folder the logger has to create, and the log file in it, should be readable only by their owner.

Right now `TestHostLog::logFile` switches the folder to an existing second directory and only checks that "[INFO] [default]" reaches its host.log. The logger probably formats the message and hands it to the file and the sinks unchanged. The drive store is moving to hashed tokens and salted access codes, so a plain copy left in host.log would undo that. The analytics event file needs the same treatment: a "code" property becomes "***" there while "error_code" stays 7.

The masking has to happen once, on the formatted message, before it goes to either the file or a sink. Masking inside the file writer alone would still let `KSLogCapture` and other sinks see the values. Masking is by key. A "code" whose value is a string is masked, but "code":0 is a result code and stays as it is. A "token" value is masked in full. For "share_id" only the part after the colon is masked, so "ab:" is kept. When `setLogFolder` names a folder that does not exist yet, the logger creates it with owner-only rwx and creates host.log as owner read/write. I expect the same helper to serve the analytics writer.

The test points the folder at `second.filePath("made")`, which does not exist yet, so the logger must create it. It logs one line that mixes a numeric code, a nested string code, a share_id and a token. It then checks three things: the file holds the masked text next to the level tag, the capture holds exactly that masked string, and the permissions match. Permissions are compared under 0x7077 so that Qt's user bits, which follow the current process, do not affect the result. The file must be exactly ReadOwner|WriteOwner, and the folder must also have ExeOwner.